The least-squares fix can't tell when sights were made except by their zone clock time. A round that crosses midnight, or a change of zone, is put out of order and the fix lands at the wrong sight. Sights must be dated so the fix is placed at the sight actually made last.

Today the fix code copies only ZTh, ZTm and ZTs of the time from each saved record. With nothing else to go on, 00-20 on the next day ranks before 23-40 of the day before. To put the fix at the last sight made, I need an absolute date for each sight. The almanac instant already carries Greenwich year, day of year and UT h/m/s. So I'm adding UTSeconds, which counts whole seconds from 0h UT on 1 January of year 1, proleptic Gregorian. For the days before the given year I use 365y + y/4 − y/100 + y/400 with y = year − 1, plus GDayOfYear − 1. Everything is std::int64_t, so instants compare and subtract exactly. A Julian date as a double would bring in rounding, and sights taken at the same instant should come out with equal times.

The snapshot path then stores UTSeconds(Inst) − ZTDaySec as ZoneMidnight. That value goes through SavedSight and FixDataRecord. ToFixSights measures each sight in hours from the earliest ZoneMidnight among the ticked records, so sights from a single day keep their plain zone times. ZTDaySec is probably the zone-time seconds into the day; that still needs a check. The tests should save a round of three sights in every order, and a round across midnight, and expect the fix at 19-40-00 and at 00-20-00 respectively.